A headless run can stall in a bad way. When a program has nothing left that could happen, it gets WM_QUIT. If it ignores that quit and waits again, each later wait posts yet another quit at the same virtual time, so the clock never moves and any time limit on the run is never reached. Such a program should instead see virtual time move on, so the run still ends. The headless backend should also stop using the old render-request path and answer a runner through the run protocol, keeping the program's log lines along the way.

Today `sleep_until` handles the case with no deadline and no timed input left in two steps. The first time, it calls `end_run`. Every later time it calls `post_quit_message(0)` and returns without touching the clock. A program that keeps waiting after the quit therefore spins at a fixed virtual time and can hold the run open.

I will add a `quit_given` flag to State. The first wait after the run ends gets the quit and sets the flag. A later wait does not post another quit. Instead it moves the clock to the larger of `s.clock + 1` and `s.ended_at + s.idle_limit`. Moving the clock is better than posting again because `move_clock_to` already calls `check_end_of_run`, which I expect posts the quit once the idle limit has passed, so time limits can fire. The `+ 1` guarantees progress when the idle limit is already behind us. That needs `<algorithm>` for `std::max`. I still need to confirm that `check_end_of_run` really posts in that case, and that `idle_limit` is set for every run.

The backend also moves to the run client. `init` registers `keep_log_line` as the log observer and starts `kv390::run_client` from the environment. `window_event` forwards to the run client instead of `render_window_event`, and `move_clock_to` reports `clock_moved`. Tests should pin down three things: a program that ignores the first quit still sees the clock advance to `ended_at + idle_limit` and gets another quit there; the first quit is given only once; and logged lines land in `log_text` with matching `log_line_ends`.